Checking a path's start and end for reachability only works on the app's current path and settings, with the robot type passed in separately. So a case can't be checked before it is installed into the app. Storing a case into the app is also declared with the start-up code, not with the app state. The check should take whatever settings and path it is given. Applying a case should be available wherever the app is handled, for example for the menu's rerun.

Today checkpathends takes the App and a robot type char. It copies app.set into a probe, overwrites probe.type, and reports each unreachable end against that probe. It always uses app.path. So a caller that holds a Case, or any other settings and path, has to build an App or change one before it can run the check. The type parameter is also redundant once the settings carry their own type. I'll have it take a SimSettings and a ContourPath and use s.type, so the reports and the unreachableends call read the same settings.

applycase stores c.set, c.worklen and the profile's ta from c.accwindow6 into the App. Its declaration now sits in the start-up header, but it belongs next to appof with the App helpers, because the rerun uses it too. I'll move it there and say that the derived model is left to the next derivation. Every existing caller of checkpathends has to move to the new argument order, and callers that passed a type other than app.set.type must build settings with that type. I still need to go through them. A test should check that ends are reported using the given settings' type, and that a path with both ends reachable reports nothing.